Ingesting a batch of events leaves each task's stored totals (retry count, input and output tokens), its model list and the aggregate tables behind. The dashboard reads those, so it drifts from the events. Every flush should keep them exactly in step, inside the same transaction as the events.

Today IngestionBatch::flush upserts the pending task rows and inserts the pending events, counting them in eventsWritten_. Then it marks each task as known and resets its facts. Nothing recomputes the per-task totals, task_models or the rollup tables. A new RollupMaintainer is being introduced, and it is meant to be used the same way by every writer: watch a task before writing it, settle before the commit. So flush uses it in that same way rather than computing ad hoc increments from the pending events. Each task is read whole before and after, so merged or re-priced events and status or title changes also move the aggregates by the exact difference.

The watch has to happen before the task upsert, or the "before" snapshot would already include the new row. I watch every task that is already known or has a real firstMs. I also watch every task that has pending events, since an event can arrive without task facts. Watching the same task twice is harmless, because watch keeps the first snapshot. settle runs after the events are written and before the flags are reset. This presumably stays inside the caller's transaction, though that still needs a look. TaskStatusEvaluator gets the same treatment. A test should ingest, re-ingest and merge events, then check that differences() comes back empty.